When a route takes a request body chunk and the queue drops below the body-queue limit, reading does not resume until a later event-loop turn. It should resume right away, so streaming uploads carry no extra latency per chunk and need no event-loop spin to progress.

Today `_bodyTaken` clears `_blockedOnQueue` once `request->_queuedBytes` is below `_limits.bodyQueueBytes`, then calls `_schedulePump`. That helper returns if `_closed`, sets `_pumpAgain` if `_pumping` is already true, and otherwise posts a queued call to `_pump` through `QMetaObject::invokeMethod`, with `_pumpQueued` suppressing duplicates. Deferring buys nothing here: the chunk has already left the queue, and a route taking a chunk is never waiting on its listener at that moment. So I call `_pump()` directly and leave that reasoning in a comment. `_pump` itself returns early when `_closed` or not `_started`, so those guards still apply.

The deferral is the only use of `_schedulePump` and `_pumpQueued`, so both go, along with their header declarations. `_pumping` and `_pumpAgain` stay. `_pump` probably uses them to absorb a take made during its own dispatch, but I still need to confirm that path. A test should check that parsing continues synchronously inside the take call. It should also take a chunk from within a dispatch and confirm no recursion or lost wakeup occurs.